When files are dropped on the editor, only plain files reach the page; a dropped folder is lost or unusable. Pages need to receive folders the way a browser gives them, with entries they can walk, so drag-and-drop of sample packs or MIDI folders works unchanged.

Today makeDropScript fetches every entry's one-time address up front. It wraps the bytes in File objects and dispatches dragenter, dragover and drop at (x, y). Entries that fail to fetch are dropped, and if none are left nothing is dispatched. That model has no place for a folder. The entries can now be trees with "folder" and "children" and no url, and only the files in them have their own addresses. So the script has to build a DataTransfer whose files list includes a folder as an unreadable file, as browsers do. Its items must give file-system entries so a page can walk the tree.

Fetching everything eagerly would also read whole folders that the page may never touch. I'll fetch lazily, when the page first reads a file. A file without an address then fails on read instead of being quietly left out. Since files are no longer fetched before dispatch, "none left" can no longer mean "none fetched"; it should mean the entries list is empty. Tests should cover a nested folder, reading a child file, and a read failing when there is no address.